Two keyboard habits are not checked where they matter. Redo is tested only for Ctrl+Y, and only on the offscreen test platform, which binds Ctrl+Y to Redo on its own. Users on X11 desktops, where GNOME and KDE bind only Ctrl+Shift+Z, are not covered, so the program's own Ctrl+Y binding could break without any test noticing. Redo should work from both Ctrl+Y and Ctrl+Shift+Z on every platform, and this should be proven on a real X server too. The relay grid should also take the keypad's Enter exactly as it takes Return.

Today KeysMoveOnCloseRedoAndTypeNumbers mixes several checks: typing numbers into cboPoint, Ctrl+Z then Ctrl+Y on cboType, and closing the overview with Escape and Ctrl+W. It has no real way to prove that Ctrl+Y redoes on X11. It tries by asserting that mnuEditRedo's shortcuts contain Ctrl+Y. That only checks that a shortcut is listed, not that the key press reaches Redo on a platform whose own key bindings differ. Ctrl+Shift+Z is not tested at all.

I want to split redo into its own test, CtrlYRedoesAsCtrlShiftZDoes. It loops over two modifier sets: Control alone with Key_Y, and Control plus Shift with Key_Z. For each one it sets cboType to index 5, presses Ctrl+Z and expects "Unused", presses the redo key and expects "Lumentor Group On/Off", then puts cboType back to index 0 so the next pass starts clean. I pick the key from whether Shift is in the modifiers, so one loop covers both chords. The failure message carries QGuiApplication::platformName(), so a failure says which platform it happened on.

The test is meant to run a second time under a real X server. That registration belongs in tests/CMakeLists.txt, which I still have to check or adjust. On a real server the window must actually be exposed before key clicks go anywhere useful, so the new test asserts qWaitForWindowExposed first and only then sets the window active. I keep the shortcut-list assertion out, because the behaviour check now does its job. The old test's name and comment drop "Redo" and keep the number and overview checks unchanged.

I rejected another approach: keeping redo inside the combined test and only adding Ctrl+Shift+Z there. If a shortcut fails, it is clearer to see it in a small test named for it, and the X server run should not need to carry the popup and overview checks unless they are known to hold there. Also, on a real X server Ctrl+Shift+Z might already be bound by the platform while Ctrl+Y is not. Exercising both chords through real key events covers whichever binding the platform lacks.

For the relay grid, RelayGridIsOneKeyboardStopThatTogglesAsAClickDoes already shows that Return toggles relay 22 to 1 << 5. I add Key_Enter with KeypadModifier twice. The first press should clear the image value at (1, 2) to 0 and the second should set it back to 1 << 5, so the keypad Enter toggles both ways just as Return does. That leaves the state where it was before, so the focus-drawing check that follows, which grabs frmMMap, still sees relay 22 on. If the grid's key handler only matches Key_Return, it needs to accept Key_Enter too. I still need to look at that handler.

Edge cases: the undo stack between the two redo passes. Resetting cboType to 0 adds its own undo entry, but each pass sets index 5 and undoes only that step, so the expected texts hold either way. The Shift variant must also not be swallowed as a different chord; the test asserts exactly that.